The SNMP layer's asynchronous API can only send GET and SET, so a caller cannot walk a table. Callers need asynchronous GETNEXT and GETBULK requests, and these should work over SNMPv2c and SNMPv3. A GETBULK aimed at an SNMPv1 community target should be refused up front rather than sent.

Today the Snmp class offers asynchronous get and set, both routed through send with an SnmpIoThread request type. The I/O thread builds the Net-SNMP PDU with a simple Set-or-Get choice in both sendCommunity and sendV3. So the header needs get_next and a get_bulk that takes nonRepeaters and maxRepetitions, plus two new RequestType values. The choice of PDU kind in the I/O thread becomes one helper, used by both send paths. For GETBULK that helper copies the two counts from our Pdu. This means Pdu must carry those counts, and I clamp negatives to 0. I keep the counts on the Pdu, not on the pending request, so the existing send signature stays the same.

SNMPv1 has no GETBULK, so get_bulk returns SNMP_CLASS_ERROR for a community target at version1 before it queues anything. The test runs against the UPS agent. A GETNEXT should return the next OID. A bulk request with one non-repeater and two repetitions should return three varbinds in the expected order. The v1 case should return the error.